The parameterized twin test table covers only part of the per-pixel colour functions. Greyscale and the entries before it are exercised, but posterize, colour intensity, the two Sin City variants, bleach bypass, the two light/shadow variants, HSL, hue shift and hue expose are not. A regression in any of those would pass unnoticed. Each of these functions should get its own parameterized case with parameter values that push it away from its defaults, so the test compares its output against its counterpart. Every test name should stay readable and unique.

The s_Twins array drives a parameterized test. Each STwin entry holds a function name, an integer (probably a channel or parameter count), a boolean flag, and a lambda that fills a KQ_Params with values. The Name helper builds each test's name by skipping the first 12 characters of that string. That is exactly the length of the "KQ_calcPixel" prefix, so every new entry has to keep the prefix. For greyscale, the last entry, the lambda writes six spread-out scalars into p.p[i][0]. The remaining pixel functions have no entries, so nothing checks them.

The fix is to add one entry per missing function with hand-picked non-default parameters. Values near 0.5 or at 0 and 1 can make two implementations agree by accident, so I use values like 0.35, 0.7 and 0.1/0.9. Functions that take a curve go through the existing Knots(p, index) helper, and the argument is the slot that holds the curve. That slot is 0 for the Sin City pair, 1 for colour intensity, 2 for bleach bypass and 3 for HSL. The slot mapping is my reading of each function's signature and still needs a check against it. The Sin City pair also sets p.p[1][2..4]. I give the inverse variant different values so the two cases do not collapse into the same input. Hue shift and hue expose reuse the six-scalar pattern from greyscale, with different values.

Edge cases: Sin City uses 8 where most entries use 3, and posterize uses 1. These numbers have to match what each function actually expects, or the comparison reads garbage. The flag stays false for all of them, the same as greyscale. Names after the prefix are all distinct, so gtest will not reject a duplicate. The point of the test is that each new function's output matches its twin at these settings.